A header list built with custom label names is documented as having no sort marker, yet the declarations-establishments window still has to hide it by hand. A list with named headers should show no sort marker by itself, without each caller remembering to hide it.

Today ListaConCabeceras has one constructor. Its `etiquetas` argument defaults to an empty list. An empty list means the labels are "lblCol1" to "lblColN". A non-empty one names them, and the comment says such a list has no sort marker. frmKRListaEstablecimientos still calls `marcador()->hide()` after building one, so probably the marker is not dropped by the constructor today. With the default argument, the sortable and unsorted cases also share one signature.

I will split the constructor in two. One takes only the widths. The other takes the header names by const reference and has no marker. The choice then sits in the overload itself rather than in whether a vector is empty. The implementation must actually leave the marker out in the second form, and I need to check what `marcador()` returns there. After that, the manual hide in the establishments list goes. A test should confirm that a list built with header names shows no visible sort marker.